When converting a gateway log into a session, the converter treats every "+CTGS:" line from the radio as the start of a new radio session. It wrongly expects the gateway to re-initialise the radio after "+CTGS: 1,1" and "+CTGS: 1,0", so the OK that follows comes out as the wrong kind of line. These two replies should not count as a session start.

In radio_input, once the model is recognised, any body starting "+CTGS:" or "+MCCFG: 0" calls writes_to_radio, meaning the gateway is expected to start a new radio session and initialise it. The classifier already draws this line more finely. Its restarts_session excludes "+CTGS: 1,1" and "+CTGS: 1,0". But that function sits in an anonymous namespace, so the converter repeats a looser copy of the test, and the two have drifted apart.

Rather than copy the exclusions into radio_input, I'll move restarts_session out of the anonymous namespace and declare it in the classifier header, documenting the rule there. radio_input will then include that header and call it with body.c_str(). That way one definition decides what counts as a session start. Tests should pin down the outcome for the OK after each reply: after "+CTGS: 0,1" it becomes a console line, while after "+CTGS: 1,1" and "+CTGS: 1,0" it stays "radio OK".